When a game ends with a high score, the name dialog opens while the player is often still pressing or holding a game key such as Space. Today that key leaks straight into the dialog. A pending press or the auto-repeats of a held Space type spaces into the name, and an early Enter or Escape can close the dialog before the player has even seen it. For a short first moment after the dialog opens, no key should act. A key pressed then and held should not type anything later either, and the edit should show no caret until the dialog takes keys. After that the dialog should behave exactly as before.

The dialog currently takes every key from the moment it is shown. Its NameEdit is an ordinary writable line edit with the focus. The hidden default button turns Enter into OK from any control, and Escape cancels. This setup is fine for a player who deliberately types a name. It is not fine for one whose finger is still on Space from the last drop. Three things reach the dialog in that case: a key press posted before exec() starts, auto-repeats of a key held since before the dialog opened, and a fresh tap in the first instant. All three are treated as typing or as an answer.

My plan is to judge keys where they first arrive, at whichever control has the focus: the edit, OK or Cancel. I'll install an event filter on those three that consults a small key tracker. The tracker remembers when the dialog was shown. It swallows every press in the first SettleMs (300 ms). It also swallows the auto-repeats and the release of any key held across that boundary, whether the key was pressed before the dialog opened or during the first moment. The next real press of that key counts. I'd rather not filter at the application level: the dialog should own this behaviour and leave the rest of the game alone.

The edit starts read-only, and showEvent sets it read-only again. A read-only edit shows no caret, which tells the player that typing isn't accepted yet. A single-shot precise timer named SettleTimer makes the edit writable once the moment has passed, even if no key is pressed. If the timer fires early, it restarts. A key that counts may arrive before the timer fires, so the filter also makes the edit writable on the spot.

Time comes from an injectable clock with a steady_clock default. This lets the tests step the clock instead of sleeping, which makes 299 ms versus 300 ms exact. The test gets make(), which creates the dialog on the test's m_now; showActive() and open(), which together show the dialog and then step past the moment; and settle(). Because the existing Enter-from-every-control test now builds the dialog through make() before exec(), it also has to call settle() inside its modal callback before typing "Ann". That is the one existing test whose body changes. I also need a sendKey helper that builds a QKeyEvent with text and an auto-repeat flag, since QTest::keyClick can't mark auto-repeat.

Tests should pin down the following:

- A posted Space before exec() types nothing and leaves the edit read-only. Its repeats after settling type nothing. After the real release, typing " Kim" gives " Kim" and Return accepts.
A data-driven check covers A at 0 ms, 299 ms and 300 ms, and Enter and Escape at 299 ms and 300 ms. Only the 300 ms rows act: "a" is typed, or the dialog closes. A following Tab in the early rows leaves focus in the edit, so Tab is swallowed too.
- A key pressed in the first moment and held repeats nothing. Its next press types. Once that press is held, it repeats normally and gives "xxx".
- The caret test checks that the timer exists, is active and single-shot, and has the 300 ms interval. Triggered early, it keeps the edit read-only and restarts. Triggered after settle(), it makes the edit writable.

One edge case to watch is that showEvent ignores spontaneous show events, so restoring a minimised window doesn't reopen the first moment. Another is that a release matching no tracked press must pass through untouched.